Small sample pictures can't be read by their labels today. A picture too small for its whole name in the 5x7 font, or one where a hole leaves too little room, gets the label clipped. The playthrough tests then have to list those pictures as exceptions they can't solve by looking. Such pictures should carry their whole label in the tools' 3x5 font. The test-side reader should recognise that font too, so those exceptions can go.

The reader header describes labels in the 5x7 font only. TextLine and TextLabel carry a box, scale and ink, and TextLine's box is documented as spanning the font's seven rows. The sample-picture tool is being taught to fall back to the 3x5 font when a word won't fit whole, so the reader has to find those glyphs as well. Callers also need to know which font a line was read in. Otherwise a checker like ExpectDrawnAsRead can't work out the width, height and advance it should compare against. I'll add a plain small flag to both structs, defaulting to false, rather than a font enum, because only the two fonts exist. The header comments need to mention the 3x5 font, and that it is read at scale 1.

Some edge cases need care. A label the small font can't draw, such as one with '_', stays in 5x7 and gets cut to the lines the box holds. A picture with room enough in 5x7 must stay unchanged. Small lines beside a hole have to keep off it. The tests should pin each of these cases: the lines, the small flag and the exact drawn pixels. Then the exception lists in the chapter playthroughs can shrink.